A sorted TOP query spends time reading every result column of every row, including rows that can never make it into the TOP window. Such rows should be dropped after only the first ORDER BY key is read. Large ordered scans with a small TOP would then do much less work, and the rows returned must not change.

In CopyRows, the FSorter branch calls GetFieldValue for every entry of FResultFieldsOrder into FSortRow and only then hands the row to TakeResultRow. A row whose first sort key already falls after the last row of the current window still pays for every column, and some of those may be computed expressions. I want the sorter to tell me which column holds its first key (FirstKeyColumn). I read that column first and ask PassesOver whether the row is past the window. If it is, I null out FDistinctFieldValues the way the other paths leave them, call Next, and continue. If it is not, I read the remaining columns, skip the one already read, and pass the row on unchanged.

This check only sees the first key, so it has to be conservative. A tie on the first key must not be passed over, because later keys can still place the row inside the window, as with ORDER BY S DESC, ID. PassesOver therefore probably needs to return true only when the row is strictly past the window. I still need to look at how it behaves before the window has filled.

The tests should show that results match the indexed path in two harder cases. One is a first key that is not itself selected. The other is an ORDER BY on an expression that differs from the selected columns.